The date label in the main window's top-right corner is too narrow. Longer dates in Russian, such as September dates, probably get clipped. It should show any full date while keeping its right edge lined up with the command buttons above it.

Right now lbDate is placed at QRect(439, 38, 66, 14), right-aligned and anchored akTopRight. Its right edge sits at 505, which matches the buttons. Sixty-six pixels is enough for "1 марта 1890", but long month names in the genitive will probably not fit in the dialogs' small font. I could shrink the font, or let the label size itself to its text. Self-sizing would move the right edge and fight the anchor. The simpler fix is to keep x + width at 505 and widen the rectangle to the left: start at 385 with width 120. Because the text is right-aligned, extra space only shows on the left, so short dates look the same as before.

Before settling on this I need to check that nothing else in pnClient overlaps the 385–439 strip at y 38–52. The anchor should keep working as long as the right margin is unchanged. A test should check that lbDate's geometry still ends at 505. It should also check that the longest month plus a four-digit year fits within the label's width.